The date-change screen still reaches into CMorvane through the old one-off accessors: GetButtonManager(), GetRenderSwitches() and GetSpriteBanks(). The rest of the engine is moving to the grouped subsystem accessors it already uses elsewhere, such as Graphics(), Stages() and Input(). Screens that keep using the old getters hold up removing them. This screen should reach the button manager, render switches and sprite banks the same way the other screens now do, with no change to what the player sees. SetDateChange's date arguments should also carry a short note on their encoding.

Right now the date-change screen pushes an empty button context on entry with GetButtonManager().Push(kButtonContext). On the way back it pops it with GetButtonManager().Pop(). HideScene reads the scene's layer state from GetRenderSwitches(), which returns a nested CMorvane::RenderSwitches. The SpriteHandleTable member is built from &GetMorvane()->GetSpriteBanks(). The same file already goes through grouped accessors in other places: Graphics().kg_manager and Stages().stage_record. So the style is mixed, and the old getters cannot be retired while screens like this still call them.

The replacements match what the boss, end-list, voice-message, status and map screens now use. Those are Ui().button_manager, Handoff().Switches() and Scene().sprite_banks. I'll follow that pattern instead of keeping thin forwarding getters, because forwarders would only delay the cleanup. The switches type is now named plain RenderSwitches, not CMorvane::RenderSwitches, so the local in HideScene has to use the new name. It still reads message_window, characters and cut_in from it, as before. The handles_ initializer keeps calling GetMorvane() when the member is built, so that timing does not change. It only takes the address of Scene().sprite_banks, which has to be an lvalue member for that to work.

This is only a renaming of access paths, so behaviour should not change at all. The Push and Pop pairing of kButtonContext must stay balanced, and the saved render flags must be restored when the screen leaves. A test should run a date change and check that the button stack depth is the same before and after. It should also check that the message window, characters and cut-in flags come back as they were. While I'm here I'll note on SetDateChange that dates are month * 100 + day.